The transport keeps a separate flag for whether hotplug watching is active, alongside the event thread. The two can disagree, which makes `stopWatch` harder to reason about. Whether the event thread is running should be the only record of watching, and repeated stops should stay harmless.

Right now `startWatch` sets a plain `watching_` bool before it launches the `events_` thread. `stopWatch` returns early when that bool is false. Otherwise it sets `stop_`, deregisters the hotplug callback, joins the thread only if it is joinable, clears `watching_` and resets `listener_` under the mutex. So there are two records of one fact: the bool and the joinability of `events_`. They can drift, for example if thread construction fails after `watching_` is set. `watching_` is also not atomic, unlike `stop_`.

I'll drop `watching_` and gate `stopWatch` on `events_.joinable()`. Once that check passes, the join can be unconditional. After `join()` the thread is no longer joinable, so a second `stopWatch` returns early. A `stopWatch` with no prior start also returns early. I'll remove the member from the class and add a comment that `events_` is joinable while watching. Any other use of `watching_` in the source, such as a guard earlier in `startWatch`, still needs a look, because it must go too. Tests should check that `stopWatch` without `startWatch` is a no-op, that calling it twice is harmless, that the listener is cleared afterwards, and that start, stop, start works.